A test file keeps a SHA-1 file-hashing helper and the QCryptographicHash include it needs, but no test calls the helper any more. Please remove this dead code so the test file holds only what its tests use and carries no needless dependency.

In this test file, inside the anonymous namespace, hashOf(path) opens the file, reads all of it and returns a QCryptographicHash SHA-1 of the contents, or an empty QByteArray if the open fails. Nothing here appears to call it, so it is dead code, and it is the only reason the file includes QCryptographicHash. I delete both. The other helpers stay as they are, nameOf and columnsOf among them, and so do the QFile and QDir includes, which probably serve other code in the file.

Before deleting, I still need to search the whole file for any remaining caller of hashOf, since only a build failure would catch a missed one. The shared drag helpers that are becoming public elsewhere (dragDistanceReached, ownKeyDrag) do not touch this file. No new test is needed: the existing tests only have to build and pass without the helper.